The test fixtures help make and compare media files, but they offer nothing for checking what a crop actually produced or for putting the application under resource pressure. The new application tests feed awkward real-world files: a rotated motion photo, a short video with a long subtitle, and HEVC with a single keyframe. To judge the results they need to know what picture sits at a given time in a video, how close two pictures are, and how many frames a video holds. They also need to run the app with almost no spare file descriptors. These helpers belong in the shared fixtures so that every test can use them.

The fixtures file can already run ffmpeg, make videos, audio and JPEGs, write files, list folders and capture stdout. It has no way to look inside a result. It also includes cstdio, cstdlib and unistd.h partway down, just before CapturedStdout, which is an awkward place for them. The new application tests make files whose crops can go wrong in subtle ways, such as a wrong stream, a wrong rotation, the wrong length or a bad decode after a seek. They can only catch this by decoding frames and comparing them. A test about tools not inheriting the signal socket probably also needs the process to run with very few free descriptors.

For decoding I will ask ffmpeg for one frame into a PNG in a QTemporaryDir. I put -ss after -i so ffmpeg decodes from the start and does not jump to a keyframe, which matters for the one-keyframe HEVC case. If ffmpeg fails, the result is a null QImage. The difference function works at the smaller of the two sizes, converts both images to RGB32 and returns the mean absolute difference per channel. A null image on either side gives 255, the worst score, so a missing frame always fails a closeness check. For the frame count I run ffprobe with -count_packets on v:0 and read nb_read_packets. This counts packets rather than trusting container metadata, which can be missing or wrong. If the output is empty, the count falls to 0.

limitOpenFiles has to bound how many more files can be opened, not the absolute number. New descriptors take the lowest free number, and RLIMIT_NOFILE caps the numbers themselves, so I find the lowest free one by duplicating stderr with F_DUPFD, close it again, and set the soft limit to that number plus extra. I return the saved rlimit so the caller can restore it, and I leave the hard limit untouched. The header now has to include sys/resource.h and QImage. The cstdio, cstdlib and unistd includes move to the top, next to the new fcntl include.

The callers' tests should pin down that a crop's frame matches the source at the same time, within a small difference, and that the frame count matches. They should also check that the app still behaves when only a few more files can be opened.